The seed range limits (S1 in 1..2147483562, S2 in 1..2147483398) are checked separately in several places: command-line options, the seed dialog, and run records. The run-record reader even writes the bounds as bare numbers. All of these should share one definition, so that a seed is accepted or refused the same way wherever it is given.

Right now the run-record seeds reader pulls two long longs out of "seeds_start" and refuses them with its own literal test: s1 below 1 or above 2147483562, or s2 below 1 or above 2147483398. The CLI option parser and the seed dialog in asking each write the same four comparisons again, against randomisation::kSeed1Max and kSeed2Max. So the rule lives in at least three copies, and this copy has the bounds as magic numbers. If one of them drifts, a record could hold seeds that an option would refuse.

I will put the bounds and a single inclusive check, data::validSeeds, in base/limits.hpp next to the other limits. Then every caller uses it. Here that means including the header and replacing the literal test, keeping the same "seeds_start" error message and the casts to int32_t. A test should pin both ends inclusive and the first value past each bound: 1, 0, 2147483562, 2147483563 for S1, and 2147483398, 2147483399 for S2. The randomisation constants probably need a look too, so two definitions don't live side by side.